After a command that edits several selections, the reported last edit range (before and after) is often wrong. When one selection's edit reaches back over the place of an edit already made for a later selection, such as a strong toggle widened over markers or a caret deleting into a range, the reported span no longer matches the text that changed. Deleting across several selections does not report a span over all its edits at all. Both kinds of command should report one range covering every change, so callers can rely on it.

Today edit_each_selection ends with vx_merge_last_edit_ranges(ctx, count). The tests check that merge against a range running from the first selection's edit start to the end of the last one's. That reads each end off a different intermediate text. The edits run from the last selection to the first, so each one is located in text that later-selection edits have already changed. When an edit reaches back over an earlier one's place, stitching the first and last entries together gives neither the changed part of the original text nor the changed part of the result. delete_in_selections never merges at all, and the remove checks only compare against the single-selection run.

So I want to compose the span edit by edit, using each accepted last_edit_before and last_edit_after as they come. I keep a before range, in the original text, and an after range, in the current text. For a new edit, the start is the smaller of the two starts. Past the current span end, the current text is the original text shifted. So if the edit ends past the span, the before end grows by that overshoot. If the span ends past the edit, the after end grows by the part of the span the edit left alone. Refused edits (none) are skipped. If nothing was accepted, both ranges become (-1,-1).

The same accumulator goes into delete_in_selections, fed at the same point where unchanged_prefix is. The fuzzer and the run_case checks then expect the earliest edit start and the shortest untouched tail of the text, including for remove. The overlap cases, such as touching ranges and two carets, should pin the expected spans.